The colour-depth slider offers 4-bit colour as its lowest step. No remote desktop client we launch takes 4 bits any more, and it leaves out 15-bit, which they do take. The slider should offer only depths the clients accept. Profiles already saved with 4 bits should still open with a sensible setting shown.

Right now kColours maps slider positions 0, 10, up to 40 onto "4", "8", "16", "24" and "32" with their labels. colourPosition finds a stored value by exact match through positionOf. I want the table to read 8, 15, 16, 24, 32 instead. It keeps five entries, so the slider's step layout does not change. I'd rather swap 4 for 15 than add a sixth step. Adding one would change the range and the snapping for every position.

The catch is stored profiles that hold "4". After the swap they would match nothing. I map "4" to "8" before the lookup, since 8 is what the connection probably uses for it anyway. So the slider shows the depth the user really gets, instead of whatever positionOf returns on a miss. I still need to check the code that builds the client command line. If it passes 4 straight through, it should turn it into 8 as well.

A test should check these things. "4" and "8" both land on position 0. "15" lands on position 10. 16, 24 and 32 keep positions 20, 30 and 40.